A TOE send posted with no buffers does nothing today. The adapter needs a zero-byte send request to learn that the stream has ended. Without it, the send side of an offloaded connection cannot be shut down. An empty send should post that single request. A receive with no buffers should still post nothing.

Right now the post path works out how many WQEs it needs with mifh_toe_wqes_for(count). For zero buffers that gives zero, so the fill loop, which runs while first < count, never runs. The call returns MIFH_STATUS_SUCCESS and nothing reaches the ring. The header comment also says that nothing is posted for 0 buffers. That is why the adapter never gets the zero-length request it reads as the end of the stream. I'll make a send with count 0 need exactly one slot. The loop will then run on the number of requests posted rather than on first < count. This means the ring-space check covers the empty send too: with a full ring it still returns MIFH_STATUS_NO_WQE and posts nothing. Receives stay as they are.

The doc comment has to change to describe both behaviours. Otherwise callers will keep relying on "nothing posted." I'll keep the comment's existing list of return codes. In the ring test, the old "no buffers post nothing" case becomes a receive-only case. Two new send cases pin down the new behaviour. An empty send at a wrapped position fills exactly one slot. An empty send into a ring with no room is refused. The check on buffer addresses must skip requests that carry no buffers.